When the plug-in reports that it cannot write the output file, the message explains that the file could not be written but never says why. Users should see the system's reason, such as a full disk or a denied permission, so they can fix the cause instead of guessing.

Right now convertOne calls convertDrawing with the output's writePath. On failure, it puts the user's target name in place of the written path inside the failure text and prints it through explainModuleText(failure). The plug-in runs on this thread and writes with the C library, so errno still holds the cause after convertMetaTree returns. Nothing passes that value on, though, and explainModuleText only knows the text. I'll clear errno before the conversion and have convertDrawing return errno through an optional out-parameter. explainModuleText will take it and add strerror, but only to the known write-failure entry. A stray errno left over from an unrelated call would then never be attached to some other message.

In convertOne, I pass &writeError and forward it to explainModuleText. A test should fake a write failure with a known errno and check the appended reason. It should also check that when errno is zero, or for other known texts, the message stays as it is today.